The load tester reports a single median, p90, p99 and max over every timed move. That mixes the ramp-up, while tables are still joining, with the wind-down, when some tables have finished. So a bad p99 cannot be traced to steady full load or to a few bad moments. The bot's own sends also seem to wait for its next event-loop turn, and that delay is counted as the server's. I want the report to show latency only for the span when every table was playing, and the p99 for each ten seconds of the run. Each move should also go out at once, so the figures measure the server and not the bot.

Today `Totals` keeps every latency in `latenciesMs` and a copy per move kind in `byMove`. `main` keeps its own local `started` and a `seconds` lambda over it, and it notes `allPlayingAt` once every table is playing. At the end it sorts a copy and prints overall percentiles, then the per-move ones. Nothing records when a sample was taken, so nothing can split the run into phases or windows.

I will record, next to each latency, the number of seconds since the start at which the reply arrived. `LoadSeat::onMessage` has `totals_` but not `main`'s local, so the start time moves into `Totals` as `started`. The `seconds` lambda then reads `totals.started`, and every timestamp shares one origin. I keep a parallel vector, `timedAtS`, and do not turn `latenciesMs` into pairs. That leaves the existing sorting, percentile and per-move code alone, and the two vectors are reserved to the same expected size. The other option was to keep rolling windows while the run is going. That is more state for a report that is printed only once, after the run.

For the steady-state figure I also need the moment the first table ends. I will add `firstOverAt`, set once in the same check that tests whether all tables are over. It is set the first time any table reports `over()`. The full-load line prints only when `allPlayingAt` was reached and `firstOverAt` lies after it. That covers a run that never had every table seated, and one where a table finished before the last joined. It also covers `firstOverAt` staying at -1. The per-window line steps through ten-second spans up to `wall` and prints each span's p99. A span can be empty, for example a quiet start. Then I depend on `percentile` handling an empty vector; the max already guards `sorted.empty()` by itself, so `percentile` still needs a look. The timestamp is taken when the reply arrives, not when the move was sent. For choosing a window that is what I want, since the sample belongs to the load when it finished.

The second part is the send path. `LoadSeat::send` sets `sentAt_` and then calls `sendTextMessage`. That most likely only queues the frame, which then goes out when the bot's event loop next turns. Any backlog in the bot's own loop is charged to the server. Calling `socket_.flush()` right after the send writes the frame at once. The server is getting the same treatment: its `flush` writes each socket it touched. Its epoll dispatcher now defers `epoll_ctl` calls until just before it waits, so a write notifier switched on and off in one turn costs no `epoll_ctl` call. The bot's `flush` is cheap for the same reason, if its dispatcher is the same one; that probably holds but should be checked.

Calling `Clock::now()` a second time for the timestamp adds a tiny skew against the latency's own end. At ten-second granularity that does not matter.

A test should run a few tables over a few hands and check several things. `timedAtS` and `latenciesMs` should end the same length. The number of window figures should match `wall` rounded up to tens. The full-load line should appear only when `firstOverAt` is greater than `allPlayingAt`, and its count should be no larger than the total. With flushing in place, the bot-side median should drop on a busy run or at least not rise.